When an archive is dragged out, the scratch archive it builds in the drag's private folder can still be announced to the user as a finished compression or packaging job. A successful scratch archive should be neither announced nor revealed, because the file belongs to whoever receives the drop. A failure should still be reported. The user's reveal setting should not be touched for this.

Right now makeFiles keeps the private folder out of view with RevealSetAside. This RAII guard sets the global bShowInFinder of the compress or package config to false, then puts it back when it goes out of scope. That works only because executeCompressOperate reads the flag synchronously when the request is handed over. Meanwhile the job still calls executeCompressOverOperate on success, so a drag's archive is probably announced like any user-made archive. Changing a global setting to shape a single request is fragile. It also does nothing about the notification.

I'd rather the request describe itself. CompressFileInfo gets a bEnableNotify field that defaults to true, and the drag sets it to false. ZipManager then treats reveal as false when notification is disabled. Both places in runCompressJob skip executeCompressOverOperate when notification is disabled, unless the code is a failure, so errors still reach the user. With that in place RevealSetAside can go. A test should pin three things: a drag's successful archive produces no notice and no reveal; a failed one still reports the error; and the global show-in-Finder settings are left untouched. Ordinary compress jobs should behave exactly as before.